The floating find field in the browse scene doesn't keep up with a larger desktop font. Its row is fixed at the design's 44 points and the "No record matches" note under it is fixed at 36 points. When the user raises the system text size, the typed text and the note can outgrow their rows and get clipped. The note also keeps its design size while the rest of the interface scales. Both should grow with the desktop's text scale, and follow it live when it changes. At normal sizes the field should keep its designed look.

Right now `FindField` hard-codes two sizes. `fieldHeight` is 44 and `noMatchHeight` is 36. `place()` uses them to size the whole widget and to set the geometry of `m_edit` and `m_list`. `paintEvent` uses them to decide whether the plate is a pill or a 14-point-radius card, to draw the hairline under the field, and to lay out the "No record matches" text. That text is painted with `fonts::font(fonts::sans(), 13)`. Elsewhere in this work, fonts that should respect the desktop's text size go through `fonts::text` instead, so the note probably stays at its design size while its neighbours scale. `SearchField` is moving to a text-scale-following font for its 16-point bare look, so the typed text will grow. The 44-point row won't.

The root cause is that the row heights are constants and don't depend on the font they hold. I'll turn them into small functions. `fieldHeight()` measures `SearchField::textFont(SearchField::Look::bare)` with `QFontMetricsF`, rounds its height up, and adds 18 points of breathing room. `noMatchHeight()` does the same with the note's font. Each takes the larger of that and the design constant, now renamed `designFieldHeight` and `designNoMatchHeight`. The floor keeps the layout from shrinking on a small desktop font. At the usual scale the measured heights probably fall under the floors, so the field should look as before. I'll also give the note its own `noMatchFont()` built on `fonts::text`, so the measuring and the painting can't drift apart.

I could cache the heights in members and refresh them on a scale change, but that is state that can go stale. Font metrics are cheap, and `place()` and `paintEvent` are not hot paths. Computing on demand keeps every user of the height, including the radius test, the hairline, the edit and list offsets and the note's rect, consistent by construction. The same reasoning is why I'm taking the font from `SearchField` itself rather than rebuilding the 16-point sans here: one definition of the field's type, two readers.

Sizing only matters if it is redone when the scale changes. So the constructor registers with `fonts::onTextScaleChange`, calling `place()` and then `update()`. `place()` reads the new heights, resizes the widget, and moves the list down. That covers the list case too, since its top is `fieldHeight() + listGap`. The match list's own `contentHeight()` is its business. Whether its rows follow the scale still needs a look, but that is outside this file. The radius check `height() > fieldHeight()` stays correct after re-placing, because the plain field's height equals `fieldHeight()` exactly. Only the list or the note makes it taller.

There are a few edge cases. A scale change can arrive while the field is hidden. `place()` only sets geometry and the list's visibility, so that should be harmless, and it is right again on the next show. A scale change while the note is showing has to grow the widget as well as the note's rect. `place()` adds `noMatchHeight()` in that branch, so it does. The text left inset and side margins stay fixed. Only vertical sizes follow the font here.

A test should check three things. At the default text scale the field is 44 high and the empty-result widget is 44 plus 36. After the scale is raised far enough, `m_edit`'s height is at least the bare search font's ceiled line height plus 18, and the widget height includes a note row at least the note font's line height plus 18. A scale change signalled while matches or the note are showing re-places the list and the widget without any other trigger.